After an author logs in and their book folder has no catalog yet, nothing opens, and adding the first entry has no book to go into. The author's first entry should start a new book in that folder, packed with the account's keys. That is how an author begins writing.

Today openAuthorBook makes the working folders and opens the book only when catalog::BookFolder finds a catalog there. An author with no book yet gets nothing, and the catalog commands have nowhere to create one. I don't want to create an empty catalog at login, because that would leave empty books behind for authors who only look around. So when no catalog exists I hand the folder to a new hook, newBookFolder. BookArea keeps that folder and creates the book lazily through its book maker when the first entry is added. Since the hook is optional, I check that it is set before calling it.

A new book needs keys. The session controller holds the author's state, so I add bookKeys(). It returns session_->state.keys only in author mode, and pack::kDefaultBookKeys when there is no session or the session is in another mode. MainWindow wires the hook and the keys into BookArea. A test should check which keys come back in each case. It should also check that a folder that already holds a catalog still opens, and is not reported as a new-book folder.